A simulated system's date is always the machine's date, so tests that check dates the system produces, such as the RFCDATE in STFC_STRUCTURE's appended row, depend on the day they run. I want a system's date to be fixable when it is created, through the VORTEL_SIM_DATE environment variable or a --date option. The tests should then expect that date, falling back to the machine's date when nothing is set.

Today() in this test file builds the expected date from std::time and gmtime_r. That matches only while the simulated system also takes the machine's date. Once systems can be created under a fixed date, and the tests' systems are created with VORTEL_SIM_DATE set (set up in tests/CMakeLists.txt), the expected RFCDATE has to be that same value. So Today() should return VORTEL_SIM_DATE when it is set and non-empty, and otherwise fall back to the machine's UTC date as it does now. I treat an empty value as unset, so that clearing the variable falls back to the machine's date as intended. I need cstdlib for getenv.

I read the environment directly rather than asking the engine for its date. That keeps the test independent of the code it checks. I don't validate the value here. A malformed date should be refused by the process that would create a system under it, and a separate store test covers that refusal. I also reword the STFC_STRUCTURE comment to say "the system's date" instead of "today".